On Linux, a new main window doesn't land exactly where we ask. The first window should be centred on screen, but it ends up offset by about the window manager's frame width and title-bar height. When the window is rebuilt, for example for the new-session picker, it isn't quite where the previous one was, and each rebuild can push it further off. The end-to-end test currently hides this with a tolerance. The window's own area, not its frame, should be exactly centred, and every rebuilt window should cover exactly the same rectangle as the first.

The main-window flow test allows a `frameSlack` of { 2, 24 } and uses EXPECT_NEAR for the centring check and for the new-session picker's position against the first window `g`. The comment on that constant names the cause. Before the window is mapped, the framework gives X11 the window's own position as if it were the position of its frame. The window manager then places its frame there, so the client area ends up one frame width to the right and one title height down. The test accepts that offset rather than fixing it, so it also can't tell whether a rebuilt window drifts.

What I want is for the window's client area to land exactly on the requested rectangle. The placement has to account for the frame extents the manager adds, probably by moving the window once its real position is known, or by offsetting the request by the frame. That code lives outside this test, and I still need to check how the framework's X11 peer reports frame extents. Widening the tolerance or keeping it is the fix the test itself invites, and I'm rejecting it: it would leave a small error that can add up over repeated rebuilds.

The flow rebuilds the main window more than once. It goes back to the picker for a new session, and later to a picker where 24 channels are chosen. If each rebuild took the previous window's position and added one frame offset, the error would grow with every step. So the second rebuild matters as much as the first. A window manager that reports no frame, or reports it late, should still end up exact, with no offset applied twice. That is the case where a correction made after mapping could overshoot.

In the test I will drop `frameSlack` entirely and require exact equality. The first window's centre must be (960, 540) with size 1600×950. The first rebuilt picker's x and y must equal `g`'s. The picker that appears after the second rebuild, `picker24`, gets a new check: its whole rectangle must equal `g`'s, so accumulated drift is caught as well as a single offset.